When no "Save To" folder has been chosen, new fonts are saved into whatever folder is being browsed. That is often the system font folder, which ordinary users cannot write to, so making a font fails. Until the user picks a folder, new fonts should go to the user's own writable font folder, which the desktop reads.

Right now FormCreate reads "Save To" with ReadValueDefault and falls back to an empty QString. An empty DestinationFolder probably means "save next to the browsed file". The browser starts in fontsStartFolder, under /usr/share/fonts, so the first write usually lands somewhere the user may not write. I'll switch to ReadValue so I can tell an unset value (isNull) apart from a stored one. When it is unset I'll use a new SystemFolders::newFontFolder, which is $XDG_DATA_HOME/fonts/ or ~/.local/share/fonts/, created if missing and passed through pathCase. I'd rather not default to the home folder, because the desktop reads fonts from the XDG folder.

There are edge cases. A relative XDG_DATA_HOME is ignored, per the XDG rule. Injected test folders return an empty string, so those tests keep the old browsed-folder behaviour. A stored value, even an empty one, is still honoured. Tests should cover both XDG paths, that the folder exists and is writable, and the empty result for injected folders. Separately, a failed write in B_MakeFontClick should name the refusing folder in the error box rather than rethrow.